Every read at a known offset (sample data, image windows) currently takes a seek and then a read, so two trips to the OS each time. Reading from a given offset should take a single positioned OS call where the platform allows, and return fewer bytes only where the file ends.

Today callers such as ReadSample, the Samples constructor and ImageReader::ReadFrom call SeekAbsolute and then ReadFully. On POSIX that costs an lseek plus one or more reads per request, and it also moves the shared file position. I want a virtual on CFile whose default keeps exactly that seek-then-ReadFully behaviour, so MemoryFile and any other backend still work unchanged. Only PosixFile and Win32File override it. I prefer this to a pure virtual because most backends gain nothing from a positioned read.

In PosixFile I loop on ::pread at offset + done. I retry on EINTR, raise through ThrowPosixError with path_ on any other error, and stop when it returns 0, which means end of file. An offset at or past the end therefore returns 0. Since pread leaves the descriptor position alone, the contract says the position afterwards is unspecified. PosixFile's header probably needs the override declared, which still needs a look. The test should read 100 bytes at 9995 of a 10000-byte file and get 5, with the last byte correct, then get 0 at 10000 and at 20000, for both the OS file and MemoryFile.